Today, merging a week's stats file a second time, for example after the stat provider issues corrections, quietly overwrites the week's figures. Nobody is told which players' or franchises' points moved, whether a game's result flipped, or whether the standings changed. Nothing records the old values, so a commissioner cannot explain a changed outcome to the league afterwards. When a week is re-merged, I want the changes listed, kept in a dated per-season log, and shown on a report page. Re-merging identical figures should report that nothing changed and should leave the log alone.

Right now mergeStatistics takes a PTS file and overwrites the stats for its week. The StatsMergeResult it returns says whether the merge worked and carries any messages. It says nothing about what a second merge of a week actually changed. Re-merging is a normal event, because providers correct their figures. So the merge needs to report the differences, not only succeed.

The need here is visibility and an audit trail. My approach is to take a snapshot of the week's derived values before the merge and another after it, then compare them. The values are player points, franchise points, each scheduled game's score and winner, and standings places. The differences go onto the result as a corrections record, a list of corrected weeks plus a list of entries. Each entry holds a week, a kind ("player", "franchise", "game", "place"), a name and a "before -> after" text. I prefer comparing derived outcomes over diffing raw stat fields, because a stat change alone doesn't tell anyone that a game or a place flipped, and those flips are what commissioners have to explain. A week that has never been merged before is not a correction. It should yield no corrected weeks and no report lines, and it must not create the log file.

For storage, each changed entry becomes one line appended to a per-season text file, Corrections_98.txt for the 1998 season. A line is a timestamp, "week N", the kind, the name and the change, separated by tabs. Every line from one merge shares a single stamp. Reading the log back needs a parser that rejects malformed lines instead of guessing: an empty line, a missing field, "week" with no number, week 0, or a second field that isn't "week". The append has to be all or nothing. If the write fails or the sync fails, the file should be left byte-identical, because half a line would break reading it back. I'll build the append on the fileops layer so the tests can inject faults.

Other parts have to change too. The CLI merge command should print the report lines, indented, after its usual summary. It should print "No figures changed." when a re-merge changed nothing. The report tree needs a "Stat Corrections" page under Season Overview that shows the week's entries and then the season's log. The main window should open that page when a merge corrected a week, and should report "No figures changed." otherwise. The ordering of entries matters for stable output: players first, then franchises, then games, then places.

On edge cases: a BYE counts as a win in the standings, so the place calculations must include the bye team. A re-merge with identical bytes should still list the week as corrected, since the week was merged again. It should produce no entries and must leave the log untouched.

The tests should set up week 3 with the Sharks hosting the Jets and the Eagles on a BYE. They move one touchdown pass from Aikman to Garrett, which turns the game round. They should pin down the exact entry list, including the places swapping "3 -> 1" and "1 -> 3". They should also check the first report line, the game line, and that the log reads back equal to the entries with one shared stamp. The page HTML should escape the arrow. An identical re-merge should leave the log bytes unchanged. Separate tests should cover the log parser's rejections and an append that fails partway under injected write and sync faults.